Reading satellite elements is still wired to plain C file handles: the search and selection routines take a FILE*. That shuts out GP data files and leaves no single place to gather or report problems found in the file. The element-file readers, and this test file's helpers that drive them, need to move to a shared reader, with no change to which entries get selected or saved.

In this test file, selectall opens the file at path with std::fopen, walks every entry with vsFindSat and vsReComp, selects each one, and then closes the handle with std::fclose. The Saver constructor does the same thing with kVisual, looking up each NORAD number. Now that vsFindSat, vsReComp and tleread take an ElementReader where they used to take a FILE*, these helpers stop compiling as written. The global satfle has moved to ElementReader* in the same way.

I will build an ElementReader from path.c_str() directly and pass it wherever the FILE* used to go. The reader releases the file when it goes out of scope, so both std::fclose calls go away. Neither helper checked fopen's result before, so I won't add an open check here. The catalogue test does that one with isOpen(). The loop bounds and the EXPECT_EQ(n, 1) check stay the same, so the tests should still select and save exactly the same satellites. That is what they need to pin down.